When a page window is meant to appear only once its page asks to be shown, it can still flash up unpainted. Under a window manager especially, the frame turns up as an empty grey or white box, or off centre, before the first view is drawn. The window should appear, with or without a window manager, already centred (when asked to be) and with its page fully painted, never as a blank frame. The check for this under a window manager is disabled today and should be able to run and pass.

Today, when a window is visible and `show_when_asked` is set, `build()` records `shown_at_`, moves the window to `OUT_OF_SIGHT` at -20000,-20000 and shows it there. That way the web view is mapped and paints while it is off every screen. `reveal()` then centres the window or moves it back to `shown_at_`. With no window manager this works. With one, the manager places the mapped window where it likes and does not honour the far-off position, so the frame shows before the page has painted. That is why the managed-window test is disabled.

Moving the window away cannot be made reliable under a manager, so I will stop moving it. Instead I will map it concealed through the new native helpers. `conceal_window` maps the top-level window unmanaged and with an empty shape, so nothing of it is on screen and it takes no input, yet the web view still paints as if seen. `unconceal_window` maps it again, managed and whole, at the position it was last given. Because the window never moves, `shown_at_` and the `OUT_OF_SIGHT` constant can go. I still call `Centre` on reveal, because the page may have changed the size while the window was concealed.

The page asking to be shown is not proof that the view has painted. So the reveal path checks `paint_behind`, which reports whether the view's picture is more than one flat colour and, if so, makes that picture the window background. The X server then shows it the moment the window is visible, before the toolkit redraws. If the view has not painted yet, I start a one-shot `paint_timer_` with a short poll interval of 30 ms and check again on each tick. Polling is crude, but there is probably no dependable "first paint" event to hook instead. I will split the work into `show_when_painted(bool now)`, and `reveal()` becomes a thin call with `now` false.

Some paths must not wait for paint. On an error loading the first URL, nothing worth waiting for will be drawn. The reveal timer fallback fires when the page never asked. A visible window without `show_when_asked` was never concealed. All of these pass `now` true. The early return on `revealed_`, `closing_` or `!spec_.visible` guards both entry points, so a pending poll tick after closing or after an earlier reveal does nothing. On reveal I stop both `reveal_timer_` and `paint_timer_`.

If `conceal_window` fails, I log a warning and do not show the window early. It is then simply mapped on reveal and may appear unpainted for a moment. In that case `concealed_` is false, so the paint check is skipped and `unconceal_window` is not called. If unconcealing itself fails, I log a warning and still call `Show` and `Raise`, so the window is not lost. The new timer needs a constructor entry and its own `wxEVT_TIMER` binding by id, next to the other two timers.

For tests, the managed-window test loses its `DISABLED_` prefix. Its burst of screenshots should never catch an empty frame, a grey or white box, or the window off centre; each shot should show either nothing of the installer or the centred, painted slide. The existing unmanaged test should keep passing, with its comment reworded from "out of sight" to "concealed". A case where the page loads with an error would also be worth pinning, so that the window still appears at once rather than polling forever for a paint that never comes.